SQL that uses user-defined object or collection types fails in the sandbox today. A call such as point_t(1, 2) or owner.num_list(1, 2, 3) is handled as if it were a stored function call, and a path such as alias.column.attribute, which reads an attribute of an object column, is not understood. Both should translate and run the way they do in Oracle, so that statements written against object types work unchanged.

In TranslateRange, a word followed by a parenthesis that is not in kKeywordsBeforeParen goes straight to TranslateStoredCall. A dotted name goes the same way when a parenthesis follows or it has two or more parts. A dotted name that is neither a call nor a JSON_TABLE column drops to the branch that joins the parts as plain text. A type name used as a call therefore ends up being looked up as a function. An attribute path is emitted as a literal dotted identifier, which SQLite cannot resolve.

I'll put TranslateConstructor ahead of TranslateStoredCall at both call sites, combined with ||, so a name that resolves to a type wins and everything else falls through to the stored-call lookup as it does now. The existing error_.IsSet() check after the call still applies. For dotted names, AttributeAccess goes after JsonTableColumn and before the plain-text fallback, and returns "" when the parts are not an attribute path. Type lookup goes through NameResolver::ResolveObjectType. It should be cheap for ordinary function names, so the session caches the set of type names. Tests should cover a bare and an owner-qualified constructor, a collection constructor, nested user-type attributes, and attribute access on an aliased column. They should also check that a normal function call and a JSON_TABLE column still translate as before.